Every hostile-file case built by the add-case helpers in the hostile-input tests is marked as not going through the playback graph. That includes the truncations of a movie whose movie box comes before its media data, where every single byte length gets its own case. So damaged files are checked at indexing but never played back. Damaged files should also be exercised through playback, without the run time blowing up on the near-identical byte-by-byte cuts.

Today AddCase pushes each HostileCase with both flags after the factory set to false, so nothing built through it reaches playback. That includes the cut cases from AddCut. I want the playback flag to default to true, so new corruption cases get the stronger check unless there is a reason not to. Both AddCase and AddCut take a trailing defaulted parameter and pass it along, so existing callers keep compiling and gain playback coverage. I'll add a short comment on AddCase saying that playback is the default unless many similar cases already cover it.

The one caller that needs thought is the loop in AddCuts. When moov comes before mdat, that loop makes a cut for every length from 0 up to mdat plus 16, all expecting ExpectIndex::Refused. Playing back each of those would cost a lot for little new coverage, because neighbouring lengths hit the same refusal path. I'll sample them instead, with playback only when length % 97 == 0. Since 97 is prime, the samples won't keep landing on the same offset within aligned headers. Length 0 is included. The other AddCuts calls, the ones around box headers and frames, are not in that loop and should keep the default. The harness's playback path should probably be checked to confirm that it copes with refused or empty files and fails cleanly, rather than crashing or hanging.